On the UVC backend, calling OxSetFormat while the camera is streaming fails with -1 and an error telling the caller to stop streaming first. The native backend applies a new format at once, so the same application code works on one backend and breaks on the other. SetFormat during streaming should succeed on UVC too. Once it returns 0, every frame that OxGetImage delivers should have the new size, with no leftover frames at the old size. The test should check this in both directions, small to large and back.

Today UVCCameraStreamer::SetFormat checks streaming_ first and returns -1 with a "SetFormat refused while streaming" error. The comment gives the reason: the running stream keeps its buffers and size, and refusing was judged better than accepting a format and not applying it. The current test, SetFormatWhileStreamingIsRefusedAndTheStreamKeepsItsSize, pins that down. It expects -1, checks that frames stay at the small size, and then stops, sets the format and restarts. That is the opposite of what the native backend does, so callers see different behaviour depending on the backend.

I keep the comment's point that accepting a format without applying it would be the worst outcome. So I am not going to defer the change until the next start. The format has to take effect on the running stream. I remove the streaming_ guard so the call goes on to SettleLoan, which exists because a new format may free the buffers, and then assigns format_. I still need to check that the rest of the path actually reconfigures the live UVC stream, probably by renegotiating or restarting it internally. I also need to check that frames captured at the old size are dropped and never handed out after SetFormat returns 0.

I rename the test to SetFormatWhileStreamingSwitchesTheFrames. It starts streaming at 640 wide, switches to 1920 and then back to 640, and after each switch reads three frames. Each frame must report width × height × 2 bytes. Reading several frames per format, starting right after the call, catches stale queued frames. Using a buffer sized for the large format lets every read fit.